The code that makes the random token separating one run's temporary cabinet names, or one placement's, from all others exists twice: once in the placement planner and once in the backup run. Both copies are identical. There should be one shared definition beside the naming rules, so the two cannot drift apart.

Today the run code has its own NewRunToken and the placement planner has its own NewToken. Each makes a 64-bit value from two draws of std::random_device, one shifted left by 32 and XORed with the other, and writes it with snprintf as 16 hex digits. The token then goes into names such as RunTemporaryPrefix and RunTemporaryName, which live in the names namespace. The token is part of the naming scheme, so it belongs there, next to RunTemporaryName, and not in either caller.

I'll move one copy into the names source file as NewNameToken, declare it in the header with a comment covering both uses, and add <cstdio> and <random> there. Then I'll drop both anonymous-namespace copies and their now-unused includes, and point TemporaryCabinets and PlacementPlanner at names::NewNameToken. A test should check that the token is exactly 16 lowercase hex characters and that two calls give different values.